Sources are split into a Qt-free core layer and a widget-based gui layer, but the screenshot test still includes headers by their old flat paths such as "run/Messages.h" and "shell/Teinstshortcuts.h". It should include each header by its new layer-qualified path so it builds against the split layout.

This screenshot test drives modal windows and writes images to QP_SCREENSHOT_DIR. It pulls in StaticPages, Language, Toptionen, Messages, Toptionen_name, Tsm_bearbeitung, Tsm_meldung, SettingsModel and Teinstshortcuts by flat paths rooted at app/, i18n/, output/, run/, settings/ and shell/. Those headers now live under core/ or gui/, so the old paths no longer resolve. One directory can be split across both layers: the run/ headers are not all in one place. Messages.h goes to core/run, while Toptionen_name, Tsm_bearbeitung and Tsm_meldung go to gui/run. I have to place each header by checking its own new location, not by mapping whole folders.

The chosen placements match what the other moved files already use. StaticPages is under gui/app, Toptionen under gui/output, Language under core/i18n, SettingsModel under core/settings and Teinstshortcuts under gui/shell. I could add the old directories back to the include path, but that would hide which layer each header belongs to. Spelling the full path keeps that split visible in every file.

The support/ headers, ModalDriver and DesktopSandbox, stay where they are. The test's behaviour does not change. Compiling it, with the screenshots still produced, is the check that matters.